Saved batch results record the random generator and seed, but they do not record whether a run used paired random streams. Reloading such a result therefore loses that setting, and the run cannot be described or reproduced faithfully. The JSON should keep the paired setting through a save and load.

Right now resulttojson writes the generator name, the seed (null when the run is unseeded) and a description under the "random" object. resultfromjson reads the generator and seed back and fails with "random: unknown generator or seed" if they do not match. Nothing about pairing passes through this round trip, so a paired run comes back looking unpaired. I plan to write "paired": true only when r.random.paired is set. Unpaired output then stays exactly as it is now, and older files still parse.

On load I will accept the key when it is present. It must be a boolean, and the result must be seeded, because pairing without a seed makes no sense. Anything else fails with a clear message. An explicit false is accepted as well. The paired field on the random struct probably has to exist, or be checked, elsewhere. Tests should cover a paired seeded round trip, absence of the key for unpaired runs, and rejection of a non-boolean value or of paired combined with the fixed generator.